Opening a text file that Excel saved as "Unicode text" gives garbage. That format is UTF-16 with a byte order mark, in either byte order, and tab-separated. The workbook reader only knows UTF-8 and Windows-1251. Such files should open with their Cyrillic text, separators and multiline cells intact, just like the UTF-8 ones.

Right now `decode` checks for a UTF-8 BOM and strips it. Otherwise it tries strict UTF-8 and falls back to Windows-1251 when that fails. A UTF-16 file is full of zero bytes and surrogate-free pairs. It will fail as UTF-8, since FF and FE never occur in UTF-8, and be read as Windows-1251. Then the text comes out wrong, and the field splitting afterwards probably fails too. I'll detect the UTF-16 byte order marks FF FE and FE FF and decode with the matching `QStringDecoder` endianness, after stripping the two mark bytes. Both checks come after the UTF-8 BOM check and before the UTF-8 attempt. UTF-16 without a mark I leave alone, because guessing the byte order is unreliable and Excel always writes the mark. The UTF-8 BOM starts with EF, so it cannot collide with the new checks.

For the test, I take the existing tab-separated UTF-8 fixture and re-encode it by hand into both little- and big-endian UTF-16 with marks. That avoids adding new binary fixtures. Then I check that a Cyrillic header cell, a field containing semicolons and a multiline cell read back exactly.